When a dual-stack segment is allocated and one family runs short of room, the reason names the wrong family if the IPv6 root is the one selected, and so allocated into first. The report should always name the family that actually fell short, in the same wording the command-line `mqnet plan allocate` gives, whichever root is selected.

In `allocate` and `unplacedReason`, the two places of a dual-stack `Placement` sit in target order, and the code reads the family from that position. `unplacedReason` prefixes slot 0 with "IPv4: " and slot 1 with "IPv6: ". The held-back reason picks "IPv6" for f == 0 and "IPv4" otherwise. That only holds when the IPv4 root comes first. When the window selects the IPv6 root, the targets swap, and an IPv4 shortfall comes out labelled as IPv6. Rather than re-deriving order from the targets at each use, I give `Place` its own `family` field, defaulting to V4. `placeInto` stamps every place in `out` with the area's family as soon as it knows the block, and both messages then read the label from the place itself through one small `familyName` helper.

One edge case is the held-back branch. It overwrites `*places[f]` with a fresh `Place`, so it must copy the family across before the move, or the default V4 would leak in. Its reason has to name the other place's family, `places[1 - f]`, not a label picked by index. The test should allocate a 1500-host segment into a /22 plus a /48 with each root selected in turn. It should expect "staff: does not fit: IPv4: needs a /21, larger than 10.40.0.0/22" both times, matching what mqnet prints.